The conversion from arcseconds to degrees and the night-light switch details are written out by hand in several places: the literal 3600, the switch count 3, and the "ntx" + number bus target. If these copies drift apart, the live status, the scenario reader and the cockpit could disagree. Each fact should be defined once and shared by every caller.

In the live session, latitude_deg and longitude_deg divide the stored arcseconds by 3600.0 themselves. status() loops over lights 1 to 3 and builds each bus target with code_from_text("ntx" + std::to_string(i)). The fly result, the scenario's light-event parsing and Cockpit::apply repeat the same literals. Nothing ties these copies together, so raising the light count or fixing the conversion in one place would leave the others wrong without any warning.

My plan is to use the shared helpers. The degree conversion comes from host/geo.h through degrees_from_arcsec, which is built on kArcsecPerDegree. The light count and target come from kNightLights and night_light_target, which sit next to the scenario code. That puts each fact in one definition. The switch bound in read_event and the status loop then share the same upper limit, and the status array still lists lights 1 through kNightLights with the same targets as before. The longitude wrap above 180 stays local to this file. Behaviour should not change: the status JSON should report the same coordinates and light flags, and a test could check that a scenario toggling switch 3 still shows up as the third entry in lights.